Today the loading of a user's processed roles writes straight into the connection's per-repository fields: the role array, the global access and the store pool. Each connection carries a hand-rolled parking scheme for stores of other repositories, such as a COPY or MOVE destination. That scheme is being replaced by a per-repository role-store holder. The loader should return the roles and global access to its caller, and keep the set alive in whatever pool the caller names, so the holder decides where each repository's store lives.

Right now load_role_pbps looks up the shared processed role set by the memcache user key and the listener/external-system key. It then assigns ctx->role_pbps and ctx->global_access_granted, and hands the set to ctx->role_store_pool to hold. It also takes the config record but never uses it. That ties the loader to one "current" store slot. It is the reason ctx_data needs role_store_repos, the parked array and a clock to swap stores when a decision concerns another repository. Since those fields are going away in favour of a role_stores member, the loader should not touch the context's store state. It should take a store_pool and write the roles and global access through out-parameters.

I drop the unused conf parameter and update the declaration and its comment. The comment no longer claims the store is left absent on failure, because the caller now owns that state. On a service failure the out-parameters should probably stay untouched, which needs a look. Every caller must pass a pool and targets, and the caller is probably the new role_stores code. Tests should pin down that roles and global access come back through the out-parameters, and that the set outlives the call for as long as store_pool does.